The Linux test that checks the proxy library is loaded only once hands the bare file name "libwininet.so" to the release helper. If the library that answers the proxy query was loaded from a specific path, that bare name may not resolve to the same object. The count then says nothing about the copy really in use. The test should check the reference count of the object actually loaded, and fail clearly if none is loaded.

Today TheLibraryIsLoadedOnce runs three get_system_proxy queries and then expects release_library("libwininet.so") to return 1. The helper probably opens the name and counts references. A bare soname goes through the dynamic loader's search rules. If the proxy code opened the library by a full path, for example one next to the test binary, the search may miss it. It may instead find another file, or nothing. Either way the assertion no longer measures the object the three queries share, and a failure would point to the wrong cause.

I'd rather ask the process what is really mapped than guess at the loader's search. A small helper, loaded_path, walks the loaded objects with dl_iterate_phdr. It returns the first dlpi_name that ends in "/" plus the file name, or "" if there is none. Matching on the leading slash stops a longer name that merely ends in the same text from matching, and a null or short name is skipped. The full path then goes to release_library. An empty result trips ASSERT_FALSE with "the proxy library is not loaded", so a library that was never loaded reads as its own failure instead of a wrong count. This needs link.h, guarded by _WIN32 like the test itself. The test should still pin down that three queries hold exactly one reference on that path.